A proximity sensor can outlive its own subscription to pointer events. If `false` is routed into its `enabled` field, only the flag changes and the sensor stays in the mouse event sets. When that sensor is destroyed, it is left in those sets, so later dispatch may reach an object that no longer exists. Destroying a sensor must always remove it from every pointer event set, whatever its enabled flag says. Tests should cover this case and tighten a few nearby checks.

Right now `Proximity_sensor::~Proximity_sensor` calls `unregister_events()` only when `m_enabled` is true. That matches `set_enabled`, which subscribes and unsubscribes. But a value routed into the `enabled` field changes the flag without touching the subscriptions. So after a routed false, the sensor is still in the sets, the destructor skips unregistering, and the set keeps a stale pointer. The header comment, "Unsubscribes when enabled", describes that same faulty rule.

I could make the routed value go through the subscribe and unsubscribe path. That changes what routing means, and it touches more code. The smaller, sturdier fix is for the destructor to call `unregister_events()` unconditionally. Removing a sensor from a set it is not in does nothing, so the call costs nothing when the sensor is already unsubscribed. The prototype instance never subscribes, and this path covers it too. I will reword the header comment to say the destructor unsubscribes from the pointer events, and add a comment in the destructor explaining why it ignores the flag.

In the `SubscribesWhileEnabled` test, after re-enabling, I will route `false` into `enabled`. The test should check that `is_enabled()` is false while the sensor is still in the pointer sets. It should then check that after `made.reset()` no `Mouse_event` set holds it. While I am in this file, I will also check that the interpolator prototypes report `is_interpolate()` false. I will replace the Simulation test that passed a null graph with one that uses a real `Scene_graph`. That test should confirm the attribute is left unread and the simulation is the single entry in `get_simulations()`. It should also check that `start_simulation()` with nothing routed leaves the `START` field null.